Links and picture sources pointing into a database whose file name contains "#", "?", "%", a double quote, "&" or "<" come out wrong. A browser reads part of the name as a fragment, query or escape, or the attribute breaks. The URL database path should name the file whole.

DatabaseURLPath strips the local data directory from the item's database path and keeps only what follows "!!". It also drops leading slashes, then returns the rest as raw text. That raw path goes straight into href and src attributes. With a file name like "R&D "q" #1? 50%41 O'x.nsf", the browser cuts the address at "#" or "?" and reads "%41" as an escape. The double quote ends the attribute early, and "&" and "<" count as markup. A browser also drops tabs and line ends from addresses, so control characters need escaping too.

I escape at this one point of return rather than at each caller that writes the path into a page. I use EscapedAddressPart with a set of marks covering the double quote, "&", "<", "#", "?" and "%". Slashes stay as they are, so the path keeps its parts. The header comment should list the escaped marks. A test should build such a database with an attachment and a picture and load the page in a browser. It then checks two things: each element keeps its expected attribute count, and the decoded pathname names the whole file followed by the UNID and the item parts.